When one of the listed swap files cannot be opened, for example because it does not exist, loading leaves the filter marked as not loaded and nothing tells the user why. Loading should report each failing file with its path and the system's error text, and keep those messages on the filter so they can be shown later. Today the failure is silent and hard to diagnose.

Today `LoadSwapFiles` takes a semicolon-separated list of paths. The files that open still contribute their controls, and the filter keeps them: after loading a good file and a missing one, `Controls` has two entries and "X1" still becomes "Y1". A missing file only clears `Loaded`. The last argument already looks like a message callback, since the tests pass `{}` for it. The missing-file path probably never calls it. I want a failed open to produce one message, "Swap file <path>: " followed by `SystemErrorText` of the errno. That message should go to the callback and also be appended to a `LoadErrors` member on the filter. The callback covers interactive use, and the stored list lets later code show the problem without having to hook the load itself.

`LoadErrors` probably has to be cleared at the start of each load, so a later successful or empty load does not keep stale messages. An empty callback must still work. The existing test should be renamed. It should check that exactly one message comes back for the missing file and that its text matches exactly, using ENOENT. It should also check that `LoadErrors` equals what the callback received, and that the partial load still applies the good file.